The cell the writer worker uses to publish what reached the file is called "progress" everywhere: the `progress` member, the `ProgressCell` alias and `report_progress()`. The name is vague. It holds the bytes written, the file size, whether the path is a regular file and whether the frame limit was reached. Readers cannot tell what it tracks. It should be named for what was written, consistently across the worker, its header and the take.

Right now `WorkerShared::progress` is a `ProgressCell`, a shared pointer to `WriteProgress`. `WorkerCore::report_progress()` stores the writer's `data_bytes` and `file_bytes` into it after each batch, in `finish()`, and in `end_with_error`. `run_worker` sets `regular_file` and `file_bytes` once the writer is created, and sets `reached_limit` when the frame limit is met. The take then reads all of this to compute frames and bytes written, to decide between `ReachedLimit` and `WorkerFailed`, and to check the size before unlinking a failed file. The struct is already named `WriteProgress`. Only the alias, the field, the method and `run_worker`'s local copy say plain "progress", which sits oddly next to `peaks` and `loudness`. I'll rename them to `WriteProgressCell`, `written` and `report_written()`.

This is a pure rename with no change in behaviour. The memory orderings and null checks stay exactly as they are. The declaration comments that mention the cell, including the one on `spawn_worker` about the limit, must follow the rename. So must every use in the take's start, poll, stop and counters. Other users of the alias or the field probably exist and need a search. The existing tests only need to compile against the new names.